The tree control's context menu enables the "move category" entry whenever the selected item has a parent, but choosing it does nothing. Users click it and wait for a result that never comes. The entry should show as disabled instead, matching how other commands with no behaviour are presented.

Today, below the administrator branch, MenuCommandState in CMyMFCShellTreeCtrl returns disabled early only when nothing is selected. Otherwise it enables a command if the selection has a parent, and command 31111 is enabled even without one. Command 31113, moving a category, falls through to that general rule, so it looks available although nothing handles it. The frame-level command state is being taught to report 31113 and a few other ids as having no behaviour. The tree's own context menu decides enablement separately, so it needs the same treatment or the two would disagree.

I'll give the id a named constant with a short comment and fold it into the early return alongside the no-selection case. That keeps it disabled regardless of selection or parentage, without touching the administrator branch above. A test should select a child item and confirm 31113 reports disabled while 31111 and the other category commands keep their current enablement.